The debug output reports failed reads in three places: the header, a record, and the repair's copy. Each builds its own "the input ends at offset …" line with slightly different wording. These lines should come from one place so they keep matching each other as the code changes.

Today Diagnostics has HeaderFailed, which takes a std::string and hard-codes offset 0 and "reading the header". It also has ReadFailed, which takes an offset and a std::string and says "reading it". Record's Error case formats its own line about "reading the record" and guards a possibly null read.failure. So the same sentence is written three times, and the header and repair versions take std::string while the record version takes a nullable const char*. I want one ReadFailed(offset, what, failure). It puts what into the sentence and takes failure as const char*, with null printed as empty. Record then calls it with "the record". ExtractStatements passes 0, "the header" and reader.failure().c_str(). RepairHeader passes written, "it" and failure.c_str(). That keeps each line's current wording.

Using const char* lets the record path pass read.failure with no copy, and it puts the null check in one spot. A test should compare the exact text for a header error at offset 0, a record error that has a null failure, and the repair's "reading it" line. It should also confirm that nothing prints when out_ is null.